The descriptor handle's tests cover copying by duplication, but nothing covers assigning or moving from a temporary. We want a test that proves such a handle takes the descriptor over without duplicating it. The new retry paths for listening sockets run with the process short of descriptors, and a hidden duplicate would fail there.

The existing Fd test covers copies: a copy duplicates and owns its own descriptor, and closing all the copies closes it. Taking over from a temporary has no test. It matters now because the listening-watch tests under a descriptor shortage probably build and assign Fd objects while only one descriptor is free. If assignment from a temporary quietly duplicated, the dup would fail with EMFILE and the handle would end up invalid. I want a test that fails loudly in that case. I don't want to infer it from behaviour further up the stack.

Inside a testutil::Shortage of one, I open /dev/null and assign the temporary to a held Fd. That only works if nothing else is allocated, so the handle must be valid afterwards. I close the shortage scope before the remaining checks so that open and the is_open probe can run normally. With descriptors back, I open a raw descriptor and assign Fd(raw) to the held handle. The handle's number must be raw, and the descriptor it held before must now be closed. A move-construction must keep the same number. The test needs test_util.hpp for Shortage and <utility> for std::move.